When the character action dialog opens, its list sometimes preselects the wrong row. This happens when the stored list index sits on a group title or a spacer, for example after keyboard navigation. Pressing OK without clicking then confirms a different state than the one the character has. The preselection should follow the character's current state.

At present, preselectedRow takes only the stored list index. It returns that index when the row there is a choice, and otherwise row 0 ("Normal"). So an index left on a group title silently turns into "Normal". An index pointing at an unrelated choice is kept even when that choice would write a different state. The dialog knows the old status, so I pass view.oldStatus in as a second argument. The index stays preferred when its choice writes that state. Otherwise I scan all rows for a choice whose changingTo text matches the state. The old fallback remains for when nothing matches.

Matching has to ignore case and blanks. The knock-out check writes "Knocked Out: Phase" with one blank after the colon, while the choice texts use two. I therefore compare simplified() strings case-insensitively. The header comment needs updating as well. Tests should pin down four cases: an index on a title with a known state, a state differing only in spacing or case, a stored index whose choice writes that state, and an unknown state with an index on a title, which falls back to 0.